Playing a file with `--play` only takes a whole-number `--percent` or the proposed peak-maximising percentage. The ways of setting the gain that a user has for writing files, a gain in decibels or a target peak in dBFS, should work for preview too. Then a user can hear exactly what a setting will do before committing it to disk. The printed summary after playback should describe the gain actually used, even when it is not a whole percentage.

Right now RunPlay takes an optional int percent. When it is missing, it falls back to ProposePercent(wave.GetPeak()). It passes that integer to preview::MakePlayCopy and prints it as "N%" next to the escaped input path and the stopped/played note. The option parser now holds a GainChoice, with the kinds proposed, percent, decibels and peak-decibels, and the header offers ChooseGain and a GainOutcome that carries a real factor and an optional whole percentage. So the play path should take a const GainChoice& instead of a bare percent and resolve it the same way the writing path does. Keeping a separate conversion here would let preview and output drift apart.

I only need the peak when the choice depends on it. Checking NeedsPeak(choice) avoids computing GetPeak for a fixed percent or decibel gain, and passes 0.0 in its place. MakePlayCopy now receives gain.factor, so it probably needs a double parameter; I still need to check its signature. The printout switches to GainText(gain), which I'll include through cli/Reporter.h, so decibel gains print sensibly. Tests should confirm that a proposed or percent choice plays exactly as before. They should also show that --gain-db and --peak-db factors reach the play copy and the summary line.